Some pages are worked out from the request and cost real CPU, like a chart built from its query. Today a route can only be served from memory on the network thread or sent to the blocking pool. Pages that cost CPU should instead run on a separate, bounded lane that refuses requests when it is full. This keeps them from tying up the network threads or the blocking pool that password checks and database work rely on.

Right now a Route declares Blocking::kNo, kYes or kWithAccount. The handler interface exposes a yes/no MayBlock, and the connection either answers inline or posts to the blocking pool. A yes/no answer cannot name a third destination. So I'm replacing MayBlock with LaneOf, which returns a Lane: kNetwork, kBlocking or kHeavy. I'm also adding Blocking::kHeavy to the route table so a page route can claim the heavy lane where it is declared. Adding a separate flag next to MayBlock would leave two questions that could disagree. A single enum keeps the one-table design that the header comment promises, and that comment has to name LaneOf now.

The dispatcher's mapping has to keep today's answers. Unknown paths still go to kNetwork. For kWithAccount, a query that names an account goes to kBlocking and anything else to kNetwork. The fallback after the switch stays on the blocking side. On the connection side, heavy requests go to the heavy lane. That probably needs a client-gone status for requests whose client has left before the page is worked out. The routes test should check every earlier case with its lane, plus a kHeavy route such as /chart?n=100 that resolves to Lane::kHeavy whatever its query says.